Brace-initialization in this file is written inconsistently: some places put a space between the type name and the opening brace (e.g. `Bracket {lower, v}`), which doesn't match the project's formatting style. Make these sites follow the no-space style so formatting checks and diffs stay clean.

Right now the prepared-statement cache in Tdm1::Impl builds its entry as `Prepared {std::move(q)}`. FindBracket returns `Bracket {lower, v}`, `Bracket {v, v}` and `Bracket {lower, lower}`. Each of these has a space before the brace-init list. Elsewhere the style probably writes type and brace together, and a formatter configured that way would flag these lines. The fix is purely cosmetic: drop the space so each reads like `Bracket{lower, v}`. Behaviour does not change. FindBracket still returns the same bracket values on every path, and the cache insertion still moves the query into the map.

I could switch to parentheses or designated initializers, but that would be a semantic-looking edit for no gain. Closing the gap is the smallest change that matches the style. Other files likely have the same pattern and should get the same treatment, ideally by running the formatter across the tree. No test is needed beyond confirming the build and existing tests still pass.